When kept values are split into chunks whose decimal counts differ by more than a 64-bit integer's powers of ten can cover, the code that brings the chunks to one scale indexes past the power-of-ten table. It should decline to scale such values together instead. A test should cover this.

The scaling routine finds the largest decimals count across chunks. For each chunk it then looks up detail::PowersOfTen[decimals - c.decimals] and divides ExactDigits by that scale to see whether the chunk's digits still fit. Nothing bounds that index. A chunk of whole numbers next to a chunk with 20 decimals asks for 10^20, which is past what an int64 holds and probably past the table. The cast to int64_t would be meaningless even if the entry existed. I am adding a MaxScaleDecimals of 18, since 10^18 is the largest power of ten an int64 holds, and returning false when the gap exceeds it. That reuses the existing "does not fit" path rather than adding a wider-integer or floating-point scale. Callers of that false return probably already fall back to floats, but that still needs a check.

The test fills one KeptValues. The first ChunkValues entries are whole numbers 1..1000 with 0 decimals, and the rest are the same digits over 1e20 with 20 decimals, across 30000 values. It then runs the existing check against the float values. This pins down that the bulk and outliers come out as sorting gives them, with no out-of-range lookup.